When the simulation runs with traffic on, the renderer never draws the road users. The junction's lights and the signal plan show up, but the cars and other users the traffic model moves around stay invisible, so nobody can watch how they react to the signals. Please have the junction display draw the road users while traffic is on. Add a key, V, that hides and shows them. Hiding them must only affect what is drawn: the traffic has to keep running either way. When traffic is off, nothing should change.

Right now CRender builds the graphics setup and then the simulation. Each time a junction is entered, it makes the display with MakeDisplay, passing the kind, the device and the screen size. Each Frame sets the time and calls Show. Nothing in that path knows about traffic, so the simulation's road users never reach the screen. FirstDisplayLoads records what the first display loads using the same MakeDisplay call on a load recorder, and it has no traffic case either.

I plan a CRoadUsers drawer owned by CRender. It is made only when setup.traffic has a value, and it has to exist before the simulation is constructed, because the simulation calls Entered for its first junction during construction. MakeDisplay takes a raw pointer to the drawer, which is null when traffic is off, so the displays can draw the users through it. I'd rather not have each display own its own drawer. The display is rebuilt on every junction change, and one shared drawer keeps its resources alive across those rebuilds. The destructor resets the drawer after the simulation and plan panel and before init, so the device is still valid while it is released. FirstDisplayLoads must also build a CRoadUsers on the recorder when RunOptions().traffic is set, so the recorded first loads match what actually happens.

In each frame I hand the drawer the views from RoadUsersShown. That span is empty when trafficvisible is false or core->Traffic() is null, so hiding the users never touches the simulation. The V toggle arrives through pressed.toggleTraffic. That means the key mapping grows by one, and the SDL backend's kKeyCount goes from 18 to 19. Tests should pin down that RoadUsersShown is empty while hidden or with traffic off, that it matches the traffic's views once shown again, and that the recorded first loads include the drawer only when traffic is on.